The session-bus FileManager1 service ("Show in folder" from browsers and editors) is tied directly to the main window. That means it cannot be built or tested without one. It should depend only on what it needs, which is a way to show paths and a way to show their properties, and keep today's behaviour.

Today FileManagerService takes a MainWindow& and makes that window its QObject parent. ShowFolders and ShowItems call window_.showItems with ItemAction::Show, and ShowItemProperties calls it with ItemAction::Properties. So the header and source pull in MainWindow for three calls. Other MainWindow consumers, such as PictureCommands and BasketWiring, are probably being narrowed the same way. Here a small struct of two std::function callbacks, show and showProperties, is enough, and it is lighter than a dedicated host interface. The parent becomes an optional QObject* so ownership is explicit.

main.cpp then has to build the two lambdas, capturing window by reference and mapping each to the matching ItemAction. It passes &window as parent so lifetime stays as before, and the captured reference stays valid for as long as the service lives. localPaths filtering is unchanged. A test should pin down two things without constructing a MainWindow. ShowFolders and ShowItems should reach show with the local paths, and ShowItemProperties should reach showProperties, in both cases with the startupId ignored.